When the review schedule cannot be written during a test, a missed answer loses its raised Mistakes along with the review, and the failure can come back on later answers. Mistakes should be kept, the failure reported once per test, and the other test orders should carry on unaffected.

Today `record` writes the entry's review inside whatever transaction the table holds. When it throws, the caller's catch-all in `writeMiss` rolls back that whole transaction, so the raised Mistakes go with it. The only guard against retrying is per entry (`m_reviewed`), so the next answer tries the broken schedule again. I want `record` to be all or nothing on its own, probably with a savepoint, so its failure undoes only its own partial writes and leaves the caller's transaction open to commit. I prefer that over just swallowing the error in the engine, because a half-written review could otherwise be committed. It also must not commit by itself. Creating the state table for the first time, the review and the Mistakes should still land in one commit.

A new `m_failed`, set on failure and reset by `begin`, makes later `record` calls in the same test skip quietly. The engine keeps the failure, commits the Mistakes, then rethrows, and it swallows schedule errors outside the due order. Tests should pin down: a single commit count, Mistakes kept with exactly one message, no retry on the next answer, earlier reviews kept, and a silent forward order.